The fit request parser and its tests reach the shared job state (the main pointers, the input cursor, the label table and the group-table column indices) through the job-control layer. That state now lives in a lower base layer, so every place in the fit and algebra code that still names it through job control either no longer builds or keeps a dependency on job control that it should not need. Point these uses at the base layer so the fit code depends only on what it actually uses. The parsing behaviour and every test expectation must stay exactly as it is.

Right now the OUTREQ test names everything it touches through jobctl. It imports jobctl::gcol::kOutRequests. It sets jobctl::MAINPR.RDPTR to kListAt in SetUp and hands jobctl::MAINPR.RDPTR and LABSLOT to OUTREQ. Its checks read jobctl::CURSOR.ICOL, jobctl::LABTAB and jobctl::MAINPR. The OUTREQ implementation does the same for CURSOR, ERRMSG, LINBUF, chr, GRPTAB, CHKMEM, kLabLen and LABTAB. The algebra machine tests and the fit setup tests name the type codes, WORKSP, IWORKS, FITOPT and FITSTA through jobctl as well.

These pieces are plain shared state and table helpers, not job control. They belong in jobbase, so every qualification has to say jobbase. I will not leave a using-declaration or namespace alias in jobctl that re-exports the old names. That would keep things compiling, but it hides the real dependency and leaves two names for the same state. If the names point straight at jobbase, any use I miss fails to compile, which is the check I want.

The fixture base class stays jobctl::testing_support::ModelTest. It sets up whole jobs through job(1) and start(text), so keeping it there is probably right. I still need to look at whether it could later move down too. The file-local using of kOutRequests inside the unnamed namespace changes along with the rest. The local alias "namespace gcol = jobctl::gcol" in the algebra tests and fit setup tests becomes an alias to jobbase::gcol, so the gcol::k... uses in their bodies can stay as written.

Nothing in the logic changes, so the existing tests are what pins this down, with their values untouched. In CodesAndList, the request list is built at kListAt, RDPTR moves to kListAt + kReqWords, and the first entry carries letter('Z'), the starting slot and one slot. The cursor ends at column 9, on the last character of the name. After the code cases the count is 8, and RDPTR has not moved again, so the list was made only once. In LongNameTakesSeveralSlots, a 40-character name takes 2 slots. Slot 1 holds 32 'N's, slot 2 holds 8 'N's padded with 24 blanks, and LABSLOT ends at 3. If all of these pass against jobbase state, the state really is shared and not duplicated. If it were duplicated, the fixture would write one copy and the checks would read the other, and RDPTR or LABSLOT would come out wrong.

Beyond this file, the same renaming has to go through the OUTREQ source, the algebra machine tests and the fit setup tests. Anything else in the project that still qualifies this state with jobctl probably needs the same treatment. A full build will show me where.